The tests that withhold a module or a function by calling SetSetting on the test machine ignore what that call returns. If setting "withheld_modules" or "withheld_functions" fails, the test carries on with nothing withheld and reports a misleading failure, or a misleading pass. Each such call should make the test stop at once when the setting is not applied. In the parameterized suite, the name generator should also use the fully qualified version-name helper.

In this test file, VistaSetupTest calls m_machine.Get().SetSetting for "withheld_modules" and "withheld_functions" and then builds a CTestSchemeEx. The code assumes the setting took effect. SetSetting appears to report success, probably as a bool. If it returns false, the engine would load powrprof.dll or resolve PowerGetActiveScheme normally. An expectation such as IsVista() being 0 would then fail and point at the engine rather than the setup. The reset to L"" in AFunctionThatPowrProfLacksIsMissingFromTheTable is the same case. If that reset fails silently, the follow-up check that the table resolves again on `again` becomes unreliable.

I am wrapping each call in ASSERT_TRUE, not EXPECT_TRUE, because nothing after a failed withhold is meaningful, and the test should stop there. Where the line gets too long I split it across two lines. The same wrapping applies to the other suites that withhold shlwapi, dwmapi, Kovexext.dll and the powrprof functions, so the pattern stays consistent across the tests.

The INSTANTIATE_TEST_SUITE_P name lambda calls VersionName without qualification. I am spelling it platform::testing::VersionName so it does not depend on lookup rules or a using-declaration. I am also renaming the lambda parameter from info to test. No new tests are needed. What these tests should pin down is that a withheld module or function setting is confirmed before the behaviour under test is checked.